The test runner installs recording fakes for process starting and sound output. Power actions such as shutdown, restart or log-off have no such fake. Tests that reach those code paths could act on the real machine running the suite. Those tests need to run without side effects, and it should be possible to check which power actions were requested.

The test main restores the sandbox folders and points the Windows directory at the sandbox. It then installs a RecordingProcessStarter through SetProcessStarter and a RecordingSoundOutput through SetSoundOutput before RUN_ALL_TESTS. Nothing equivalent happens for power control. So any code under test that asks the platform layer to shut down or restart probably goes to the real implementation. I want the same global-setter pattern for power, with a recording controller installed once at startup. That matches how process and sound are already isolated, and it avoids patching individual tests.

This depends on a platform/sys/power.h header that provides SetPowerController and a RecordingPowerController. That header and its production implementation still need to be written or checked. The code paths that trigger power actions also need to be routed through the controller rather than calling the OS directly. Tests should confirm that a requested shutdown or restart is recorded, with its kind, and that nothing real is invoked. Since the fake is shared for the whole run, tests that read what it recorded may need to reset it between cases.